The generated Rust code for cached call methods copies a host error message into a String without checking it. A host written in C++ or Lua can send bytes that are not UTF-8, and the result is an invalid String. The message should be kept intact and never be invalid.

The emitted block in write_rust_cached_call_method builds the error message from err.message.ptr and err.message.len. It calls core::str::from_utf8_unchecked on the slice and then to_owned. Its SAFETY comment says the bytes are UTF-8, but nothing checks that. A host whose strings hold arbitrary bytes can therefore produce an invalid String in safe code. The same block is emitted in write_method, and it should be fixed the same way there.

For string arguments and results, an invalid view fails the call with a "not valid UTF-8" error. Refusing a message that already describes a failure would throw away the host's diagnostic, though. So I use String::from_utf8_lossy(slice).into_owned(): each sequence that is not UTF-8 becomes U+FFFD and the rest of the text survives. Only from_raw_parts still needs unsafe. I'll reword the SAFETY comment so it no longer claims UTF-8. Null and zero-length messages still become String::new(). A generator test should assert the emitted from_utf8_lossy line and the new comment text.